In the stationery designer's Headers and Footers dialog, a picture pasted or dropped into the header or the footer does not go through the checks the body applies. It is not fitted to the room that part has on the page, and it is not counted against the piece's limits on total picture pixels and stored length. Because the dialog's unsaved header and footer are not counted either, a piece can end up over its limits or with a picture that covers the text. Pictures brought into the header or the footer should be fitted, counted and refused the same way as in the body, with the same messages.

Today the designer's picture checks all measure against the stored piece. `admitPictures` adds the new pixels and bytes to `rtf::picturePixels(*m_doc)` and `rtf::writeStored(*m_doc)`, and then asks `rtf::refusalPast` about the all-pictures pixel limit and the document byte limit. The body editor's paste or drop goes through `pastePictures` and `bringIn`. The header and footer dialog gets only a fixed room, worked out from the text width and each margin less `PagedTextEdit::HeaderFooterFromEdge`. Nothing routes its pastes through the designer's door, so a picture there avoids the count.

The root of the problem is that the count is tied to `m_doc`. While the dialog is open, `m_doc->header` and `m_doc->footer` still hold the old parts, and the parts being edited live in the dialog's own editors. So I make the counted document a parameter of `admitPictures`. For header and footer pastes I build a temporary piece from the body plus the dialog's current header and footer documents, so the count matches what would be stored if the user pressed OK. I considered copying the dialog's parts into `m_doc` on each paste, but that would break Cancel, so a throwaway copy is the better choice.

To reuse the body's logic for another editor, I split `bringIn` into pieces. One part judges what `rtf::bringPictures` made of the brought pictures against a given counted document. Another says the outcome in messages over a parent widget, because for header pastes the parent should probably be the dialog, not the designer. A third handles a paste that had to wait for another program's clipboard: if the user cancels or the owner stays silent, it says so and stops. A new `pastePicturesInto` takes the target `QTextEdit`, the room in points and the counted document. The room now comes from `rtf::headerFooterRoom`, based on the page size and margins, so the old local room lambda goes. The Insert Image file request moves out to a shared free function, probably so the dialog can open the same picture chooser. The header needs forward declarations for `QTextEdit`, `ClipboardForms`, `rtf::BroughtPictures` and `rtf::StandingPicture`.

Some edge cases need care. A picture that fits the body's limit on its own can still push the total over once the edited header and footer are counted. Repeated pastes into the same part must count the earlier ones, which rebuilding the temporary piece on every paste handles. A refused picture must leave the part unchanged. The InsertImage path must keep counting against `*m_doc` as before.

Tests should check these points. A paste into the header is refused once the body and the footer together reach the picture-pixel limit. A picture pasted into the footer is scaled to fit within the footer's room. Cancelling the dialog leaves `m_doc` untouched. Insert Image still offers the same picture patterns under the "Insert Image" caption.